The CLI today can save, rename, import, copy chains and check files, but it cannot compare or combine versions of the same file. A plain line diff of these ini files is noisy: renumbered registries and reordered lists show up as changes, and git's line-based merge easily mangles them. Users want a `diff OLD NEW` command that reports added, removed and changed entries with per-field detail and exits 0 or 1. They also want a `merge BASE OURS THEIRS [-o OUT]` command that merges entry by entry, reports conflicts and can be used as a git merge driver.

Right now `Run` dispatches on `argv[1]` to `check`, `save`, `rename`, `import` and `copy-chain`. Anything else falls through to `kBadUsage`. `kUsage` is one long string literal that documents each subcommand and ends after the `check` examples, at the `[missing-script]` line. Nothing in this file compares two documents. The two new commands need a dispatch entry, a synopsis line and a description block here. The real work goes into separate diff and merge units.

I am keeping the diff and merge logic out of this file, in headers included as `cli/diff.h` and `cli/merge.h`. The file already holds a lot of command code. Entry matching, field-level comparison and three-way resolution are large enough to deserve their own units and their own tests. This file then only needs to forward `argc`/`argv`. `Usage` is local here, so I pass a small lambda that calls `Usage(stderr, 2)`. That way the other units can print usage on bad arguments without depending on this translation unit. This assumes `RunDiff` and `RunMerge` take a callable for that purpose, and their signatures still need checking when I write them.

I place the dispatch as early returns next to `check`, `save` and `rename`, not in the `status = ...` chain used by `import` and `copy-chain`. Both commands define their own exit codes: 0, 1 and 2. They should not be filtered through whatever the shared `kBadUsage` path does afterwards. The `argc >= 3` guard matches the others. A bare `diff` or `merge` then falls to the generic usage error, and the commands themselves check for the exact number of operands.

The help text has to state the contract precisely, because the exit codes matter when the command runs as a git driver. For diff, the key rule is that a different registry number or list position alone is not a change. Otherwise the output is as noisy as a line diff. For merge, the text covers the cases that count as conflicts: both sides changed differently, the same ID added twice with different content, or one side deleted while the other changed. In those cases OURS is kept and both versions go to stderr. Exit 1 still writes the file, as git expects. Exit 2 writes nothing. Merge works on each file alone, without following includes, because git hands the driver single blobs. Sections outside the lists, such as `[#include]`, pass through unchanged. Diff does read includes, the same way "open" does, and it exits 2 if an include that exists cannot be read. The git config example uses `%O %A %B -o %A`, so OUT has to be replaced in one step, not partly overwritten.

The usage synopsis gains `diff [--format=text|json] OLD NEW` and `merge BASE OURS THEIRS [-o OUT]`. The string closing has to move: the `[missing-script]` line loses its terminating semicolon and the new paragraphs continue the literal.

Tests should fix several behaviours. Diff returns 0 on identical files and on files that differ only in numbering or order, and 1 with the expected entries otherwise. The JSON output has the listed keys. For merge, one-sided edits apply cleanly. Additions on both sides are both kept. A delete against an unchanged entry removes it. Both sides changing a team merges by key. Each conflict type gives exit 1, keeps OURS and still writes the file. An unwritable `-o` path gives exit 2 and leaves the target untouched. `diff` or `merge` with too few arguments prints usage and returns 2.